When the self-test overruns its time limit, the watchdog reports the group it stopped in and ends the process, but the temporary recording made by the encode checks is left behind. Every timed-out run can leave a stray video file in the temp folder. A timeout should still end the process with the same report and exit code, but the temporary recording should go away however the run ends, including while the encoder still has the file open or is stuck. Normal runs must behave as they do today.

Today the self-test command owns the watchdog itself. It creates a manual-reset event and a thread that waits `self_test_time_limit_ms`. On timeout the thread prints "self-test: stopped after N s in <group>" to the error stream and calls `ExitProcess(2)`. Otherwise the command sets the event, joins the thread and closes both handles. That thread knows nothing about the encode check's temporary file, so a timeout orphans it.

The cleanup has to happen on the watchdog's thread just before the process ends. That thread needs to reach into the encode self-test, so I'm moving the watchdog into the diagnostics code. It becomes a `SelfTestWatchdog` with `self_test_watchdog_start` and `self_test_watchdog_stop`, and the command keeps only the start and stop calls. A failed start is traced and ignored, as a failed `CreateThread` is now. Before exiting, the watchdog calls `self_test_discard_recording`. Deleting the file by name won't work while our MP4 sink holds it open, and the self-test thread may be hung inside the sink, so the discard must never take the sink's lock or wait on that thread. Instead, while the sink is open I'm keeping a duplicated handle with DELETE access and the delete disposition set, so the file vanishes when the process's handles close. If the platform sink writer is used as a fallback, that guard has to be closed first. When the recording finishes normally, the disposition is cleared so the later checks can still read the file.

A test should pin down that a forced timeout leaves no temporary recording, both mid-write and after the sink closes. It should also check that the message and exit code 2 are unchanged, and that a normal run stops the watchdog promptly with the kept output intact.